Pictures that carry an embedded colour profile (JPEG, HEIC and the like) are read without regard to it, so their colours come out wrong. Convert such pictures to sRGB on reading by default. Users must be able to turn this off with a ColorProfiles key in the [USER] section of GLMPRESS.INI.

The settings reader walks every USER key in a fixed order and applies a default or clamp to each, for example margin defaults to 5. Nothing yet says whether the image readers should honour an embedded profile. ImageFileContext, which carries what the readers need, has no such switch either. I want a colorProfiles field on UserSettings that defaults to 1. It should be read with readUserInt and folded to 0 or 1, so any nonzero value means "convert". I'm using an int rather than a bool to match the other USER fields, which are probably written back the same way at shutdown. The application then passes `colorProfiles != 0` into ImageFileContext. Every existing place that builds that struct, including the tests, has to gain the extra argument.

In the defaults-and-clamps test I'll pin three cases on GLMPRESS.INI. With the key missing the value is 1. ColorProfiles=0 gives 0. ColorProfiles=7 reads back as 1, which shows that any nonzero value is folded to 1 and not stored as it is.